Keyboard users of the RIN editor have no quick way to jump between the list of loaded files and the recording form. They should be able to press F6 to go from the list to the form, landing back on the control they last left, and press F6 again to return to the open file's row.

Right now EditorContainer does not handle F6 at all. Getting from a file row to the form means tabbing through every row and file command, and coming back means tabbing through the whole form. I'll override keyPressed on the container. If the focus sits inside the viewed form, F6 goes to the row of the open entry, or to the first row if there is none. Before that it records the focused control in a SafePointer member, formControlLeft. F6 from anywhere else goes back to that control, as long as it is still inside the form, showing, enabled and wanting focus. If not, it falls back to the first control in the form.

The SafePointer matters because the form can rebuild its controls and delete the one I stored. Plain F6 is the only trigger: any modifier, no form in the viewport, or an open album box means the key is not consumed, so the popover keeps its keys. That popover currently grabs focus explicitly. Instead it should be added hidden, filled, and then shown, so that its first field takes focus. Tests should pin down the round trip to the same control, the fallback once that control is gone, and that F6 is ignored while the album box is open.